Updater code reports its failures through its own private macro, UPDT_LOG_DRIVER_PAREN, and a few siblings. These wrap the shared logging facility and each hides a fixed severity and prefix style. That leaves two ways to log in the updater, and a reader cannot see from a call site what level or prefix a message gets. I want the account-conflict code in this file, starting with the renaming of a conflicting user, to log through the shared facility directly. Severity, source tag and prefix style should be visible at each call. The log output must stay the same for anyone reading the logs.

This file finds a free "<name><i>" for a user whose name conflicts and copies the account under that name. Every failure path calls UPDT_LOG_DRIVER_PAREN: a failed password-database lookup, a failed KORAUserSet (whether or not the request could be built), a failed KORAUserSetPasswd, a failed KORAUserGet, and a failed KORAUserGetSmbPasswd. The macro hides everything except the format string. It names no severity and no source, and the "PAREN" in its name only hints at the prefix shape. The same wrapper and its plain and STEP variants are spread across the updater's config, FTP, codepage, bonding and backup code. Changing one file at a time would leave the conventions mixed, so I am converting every call site together.

For each call I write the expansion out: KORA_LOG_WITH with LOG_ERR, and a prefix built by KORA_PREFIX_FILE_SPACED_LINE from the updater's driver source constant, kDriverSource. The wrapper variants seem to map one to one. The PAREN form becomes the spaced file-and-line prefix. The plain form becomes KORA_PREFIX_FILE_LINE. The STEP form becomes KORA_PREFIX_FILE_LINE_FUNC with the step's function name. I still need to check the old macro definitions to confirm that LOG_ERR and these prefix builders are exactly what they produced. The point of this change is that no log line changes. I keep every format string and argument character for character, including the koraerr hex from KLIBErrorGet and the errno value taken from AccountLookup.

I considered keeping a thin wrapper with a clearer name. A wrapper would bring the same problem back, with severity and prefix hidden again. Calling the shared macro directly costs one extra line per call site, which is acceptable.

This code is mostly outside kora::updater. log_lookup_failure and copy_account sit in an anonymous namespace, and UPDTRenameConflictUser is at global scope. I bring kDriverSource in with a using-declaration in the anonymous namespace, next to the existing using-declarations for AccountLookup and the record types. Names in an anonymous namespace are visible in the enclosing scope of the translation unit, so that one declaration also covers the two calls inside UPDTRenameConflictUser. log_account_copied lives in kora::updater and needs no such declaration. The group, codepage, bonding, FTP-flag and backup files each get the same using-declaration where their calls are outside the namespace. Once nothing uses the old macros, their definitions can probably be deleted. I will search the tree for other users before removing them.

A test should pin down the exact text of the emitted lines. For one failure path of each former variant, I can force the failure and capture the log sink. A good PAREN case is a KORAUserGet failure in UPDTRenameConflictUser, a good plain case is the AutoBlockConvertFTPBlockIP step, and a good STEP case is remove_old_file_logged. For each, the test should assert the severity, the source tag, the prefix layout with its spacing, the file-and-line part, and the unchanged message body. It should also check that the return codes stay at -1 on these paths, since only the logging changes.